The hub window test and the deductee window test each carry their own copy of the same setup: a helper that finds a screen by its size, and a main that writes a two-screen offscreen config (1280x720 and 1600x1000 side by side) before starting the test run. The copies can drift apart, and any further test that needs two screens would have to paste the block again. The two-screen setup should be defined once and shared by these tests.

Today each of the two test files defines screenOfSize, which walks QGuiApplication::screens() and stops with qFatal if no screen has the wanted size. Each also defines a main that writes a screens.json into a QTemporaryDir with the "Small" and "Large" screens, points QT_QPA_PLATFORM at it through offscreen:configfile=, builds a QApplication, sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The two copies are the same apart from the test class and one comment. I want a shared TwoScreens.h with a function template RunOnTwoScreens<T>(argc, argv) that does that startup, and each main becomes one line. Since screenOfSize goes from both files, the header probably has to provide it as well, because the test bodies still call it. A Qt test macro can't take a config step before the QApplication is built, so a small template keeps the order right: the environment variable first, then QApplication, then the test object.

With the setup gone from the hub test I can drop its QApplication, QFile, QScreen and QTemporaryDir includes; the header should bring in what it needs. The deductee test's includes still need a look for the same leftovers. Edge cases to keep: if the config file can't be opened, main still returns 1 as before. The temporary directory must stay alive until qExec returns, so the screens keep the same names, geometry and DPI. No new test is needed. Both suites should still find both screens by size and pass unchanged.